The CLI's config file handling has several rough edges. Pointing the config at a FIFO hangs startup, and a device or huge file is read for as long as it takes. A file with very many keys parses slowly, and each unknown key gets its own warning line, which can flood the terminal. The device screen, device machine and services mode settings are accepted and then silently overridden by the app. The sandbox flag can be set only in the file, not through the environment. Unreadable or non-regular files should be refused at once, warnings kept short, overridden settings flagged, and the sandbox flag honoured from the environment.

Today `readConfig` opens the file with an `std::ifstream`, pulls all of it through a `stringstream` and hands the text to `platform::parseJson`, which yields an `nlohmann::ordered_json`. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open until some writer turns up, and `/dev/zero` or a file that keeps growing is read without end. The settings layer has the same naive read in its constructor. The fix belongs there: a shared `platform::readSettingsFile` that opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file, and caps the text at `kMaxSettingsFileBytes`. The cap is checked against st_size and again while reading, because a file can grow after fstat and files the system makes up report size 0. `readConfig` then just reports `read.error` after the file name, so the CLI and `Settings` refuse the same files with the same wording.

The slowness with many keys comes from `ordered_json`. Its object is a vector that is searched linearly on every insert, so N keys cost about N squared. The CLI only flattens the keys and looks each one up in the rule table, and it never needs the file's order. So I switch the alias to plain `nlohmann::json` and parse with a sorted-keys variant of the depth-limited parser, `parseJsonSortedKeys`. That keeps the nesting limit the comment relies on. Its exact signature still needs a look so that `flattenKeys` and `fileValueProblem` compile against the new alias.

For the warnings, I collect unknown keys as now. Up to five I name one per line, exactly as before. Past that I print one line with the count, the first five names and how many more. `pushProductionGiven` must still be set when the push-production key sits among the unknowns. That used to happen inside the per-key loop, so I make it a separate `std::find` so the summary path keeps it.

The screen, machine and services-mode keys currently have rules, so a value is validated, accepted and then thrown away because the app sets those itself. I drop their rules and list them as fixed keys. In the file they then fall out of `ruleFor`, and I route them to their own warning, "is set by the app itself; ignored", instead of "not known". `readEnvironment` iterates rules, so it would no longer see them at all. I add a pass over the fixed keys that checks `getenv` on each environment name and warns, naming both the variable and the key.

The sandbox rule is currently restricted to the file source. Lifting that lets `MORVEN_SANDBOX` pass validation, but `readEnvironment` only records hosts. So I also set `config.sandbox` from `Settings::flagValue(text)` when the rule's key is the sandbox key. Since the environment is read after the file, it wins, which fits the layering the settings header describes. I move `kSandboxKey`, `headerValueAllowed` and `kControlCharacterProblem` into this file's anonymous namespace and drop them from the header. That means removing `<string_view>` there and updating the `readConfig` comment. Any other user of those names, tests included, still needs checking.

Tests on the settings side should pin the FIFO, a folder and /dev/null as "is not a regular file", one byte past the bound refused, and a file exactly at the bound read. The FIFO case needs a helper that opens the writing end after a delay, so a regression fails rather than hangs. For the CLI I want the five-versus-six unknown-key boundary, the fixed-key warnings from both sources, and MORVEN_SANDBOX changing `config.sandbox`.